When something unexpected is thrown partway through a job, the failure is logged and the job carries on as if that step had simply done nothing. A reset that blew up can still be followed by sending the job lines, and the outcome reported afterwards says nothing about what went wrong. Any exception inside a step should end the job right there. It should be logged once with the name of the step, reported as an unanswered job, and leave the port, trace and output files closed with a test receipt used up. No message should be shown to the user.

Right now most parts of RunJob are wrapped in the Step helper. Step catches any exception, logs "RunJob: <what>: <message>" and then lets execution fall through. That covers trace, conversion, serial set-up, connection, and even closing the port inside the finish lambda. The fall-through is the problem. After a swallowed throw, `ok` stays false, `converted` stays 0, or `jobLines` stays empty, and the code keeps deciding what to do from those defaults. A throw in a later step such as the reset or the send only gets logged, and the job keeps going.

I want a single boundary. I'll move the steps into one function that records the name of the step under way through a reference, and catch once around it in RunJob. The catch logs with that name, closes everything, and returns kNoAnswer. I could keep the per-step wrappers and add an abort flag to each, but that repeats the same check at every step, and a new step added later could easily miss it. One catch site means every step gets the same handling without extra work. The early returns (kCommandFileMissing, kConversionRefused, kLinkSetupFailed) become plain returns from the inner function, and the closing code runs once in RunJob for every way out.

The clean-up has to close the output file as well as the serial port and trace. It must also clear `testReceipt` whether the job ended normally or by an exception. The trace link is probably now checked through IsOpen rather than a raw file pointer. I'll update the existing expectations in this test file to match and look for other places that still compare `trace.file`.

The test should use a serial responder that throws on the reset write " K" and, in a second run, on the job line "1000H1R", while echoing everything else. For each case it should check five things. The result is kNoAnswer. The notifier holds exactly one log, "RunJob: reset: boom" or "RunJob: send: boom". No user message appears. Port, trace and output are all closed and `testReceipt` is 0.